Several sources each carry their own copy of the helpers that read and write fixed-size text fields in records, and the writers disagree: some zero the rest of the field and some leave stale bytes. One consistent, tested behaviour is wanted everywhere these fields are read or written.

Reading is duplicated in at least four places. Each copy is a FieldText template that uses strnlen bounded by the array size, so a field filled to the brim without a NUL is still read correctly. Writing is worse, because the copies differ. CopyBounded (pointer and size) and CopyText (string) copy at most N−1 bytes and terminate, but leave whatever follows in the field. The local CopyField and the benchmark's Copy memset the field and then strncpy, which zeroes the tail and stops at an embedded NUL. So the bytes a record ends up holding depend on which file wrote it. I am settling on the zero-then-copy behaviour in one shared header, with an array form and a pointer-and-size form, because EmailCenter and the benchmark write through a pointer.

Callers switch over, and those that used CopyBounded or CopyText now get the rest of the field zeroed. ReadPasswordField already refuses over-long passwords before copying. The CA file path now gets its tail zeroed. The test should pin three things. A full 4-byte field with no NUL reads as "abcd". Writing "hello" over 'x' bytes leaves "hel\0". A string holding an embedded NUL is cut there, with everything after it zeroed.